The hover and press highlight on switch-like pads is computed separately in each pad, and each one carries its own copy of the 0.15 step constant. MetronomePad and RecordPad should share one highlight rule. That keeps the pads looking consistent and lets a future change to the highlight be made in one place.

Right now MetronomePad::OverlayAlpha and RecordPad::OverlayAlpha each start from kHighlightStep when MouseWithin(x, y, width, height) is true, and add another step when Pressed(). The metronome then adds a third step while Enabled() and BeatWindow(t) hold. Each file defines its own kHighlightStep of 0.15f in an anonymous namespace. That duplication is the reason for this work: the two pads could drift apart without anyone noticing.

My plan is to use a shared SwitchHighlight(bool pressed) helper and a shared kSwitchHighlight step. Both probably belong on the common pad or switch base, and I still need to look up where they are declared. RecordPad becomes a single call to that helper. MetronomePad keeps its beat-window term on top, adding kSwitchHighlight. A helper that takes only the pressed state is better than copying the mouse test into a base class by hand, because the beat term is specific to the metronome and stays in that pad. A test should check that the alpha values come out the same as today. That means 0, one step, two steps and three steps for the hover, press and beat combinations, and it assumes the shared step is still 0.15.